Two failure paths in the data file need guarantees. When taking the table lock fails because the header's change check finds a version the engine cannot read (error 12035), the lock must not stay held; otherwise another opener with no retries is shut out. When inserting a record fails partway because a later index has a damaged page (error 8965), no keys from that record may stay in the earlier indexes. A stray key would point at a record that was never written. Both behaviours need tests so they cannot quietly regress.

The first case turns on the order inside LockTable. It takes the lock and then checks whether the header changed; an unreadable version makes that check throw 12035. If the throw leaves before the lock is released, HoldsTableLock stays true and every other writer is blocked. I can set this up inside the existing EventTable fixture. I open the table non-exclusively and open a second TDataFile on the same path with SetLockRetryCount(0), so any lock still held shows up at once as a failure. Then I overwrite the first nine header bytes. Flipping byte 0 gives a new change count, which forces the check to run, and writing 2 into byte 8 gives a version the engine rejects.

The test has to pin down three things. The code must be exactly 12035, HoldsTableLock must be false afterwards, and once the original header bytes are put back the second file must get the lock and release it. Putting the header back matters, or the second LockTable would fail on the same version check and tell me nothing about the lock.

The second case needs a table that already holds one record, so the Edate index has a real root page. I insert the first record, reopen the file, and read the root from the Edate descriptor. Then I write 0xff 0xff at rootPage + 1, which is an impossible entry count. After reopening, inserting a second record should fail with 8965. Edate is probably not the first index, so the indexes before it will already have taken the new key when the failure comes. The insert has to remove those keys again. The check is that all four slots still have KeyCount of 1, with the slot number printed on failure so a leftover key can be traced to its index.

This second test needs its own folder and no fixture, so I put it in a fresh namespace block as a plain TEST, using the testing:: helpers for the folder, the table, the record images and CodeOf. Whether the engine already behaves this way in both paths still needs a look when these tests first run. If either fails, LockTable and InsertRecord need fixing.